The history window freezes when the history is long. Every row of the list is built in one pass before the window can show anything or respond. The object filter also reads the whole store a second time. The window should appear and respond quickly even with many entries.

Today fillList walks all_ and applies the object filter. In that same pass it creates a QTreeWidgetItem for every entry that matches, so a long history blocks the event loop until the whole list exists. refresh makes things worse by asking store_->objects() to fill ObjectFilter, which probably lists every history file again. Counts and fingerprints are already deferred to filler_ for the rows on screen. Item creation has no such deferral.

I'll split fillList. It first collects shown_ and shownIndex_, resets filled_ and sets the count label. Then a new addRows creates at most 250 items per turn. addRows is called once right away, and a zero-interval single-shot adder_ re-arms it while rows remain, with added_ tracking progress. fillList stops adder_ as well as filler_ so a refilter never mixes two lists. I'll build the objects for the filter from all_, sorted and made unique. A test should check that all rows eventually appear, that the count label is right immediately, and that changing the filter mid-build leaves only the new set.